The fuzz target that checks config loading no longer matches how the configuration is loaded. A UTF-16 file with a byte order mark now loads as UTF-8. KersTime now gets clamped into its allowed range. So the harness builds its expected values from the wrong text and the wrong KersTime, and on those inputs it reports false failures.

The harness should compare against the text as the reader actually delivers it, and against the clamped KersTime. That way it keeps checking real behaviour instead of raising noise.

Today the fuzz target treats the raw input bytes as the file's text and feeds them to findIniValue to predict each value. It then compares config.kersTime against parseProfileNumber of the found value, or 6.7, and lets both sides be NaN. That no longer matches load. Load now reads the file once through the shared reader, which turns a UTF-16 file that starts with FF FE or FE FF into UTF-8, and it clamps kersTime into kMinKersTime..kMaxKersTime. A NaN fails the `>=` test, so it becomes the minimum. A UTF-16 input that holds a value, or any KersTime outside the range, would trip the harness for no real reason.

I'll build the expected text by calling readIniText on the file the harness just wrote. I won't re-decode UTF-16 inside the harness, because that would copy the converter rather than test against what load sees. To keep the reader honest, I'll also assert that readIniText succeeds and that, when there is no byte order mark, its result equals the raw bytes exactly. The BOM check needs at least two bytes, so size below 2 counts as no BOM. Large fuzz inputs might go past the config size limit that load enforces. I should probably check that the fuzzer's maximum length stays under it, or load would fall back to defaults while readIniText still returns the text.

For KersTime, I'll compute the expected value as a float, then clamp it the same way load does. `!(expected >= min)` sends NaN to the minimum, and values above the maximum go to the maximum. After that, exact equality is enough and the NaN branch can go. expectSameValue keeps using the decoded text.